The find-walk test that checks Find against a brute-force search on random trees probably draws a compiler complaint. It stores "the last match, if any" in an optional index, and some compilers flag this kind of use as possibly uninitialized. The test suite should compile without warnings on the compilers we build with, including when warnings are treated as errors. The test must still check exactly the same behaviour: where the next Find lands after a level change, a phase switch, or running off the end of the matches.

In agreesWithBruteForceOnRandomTrees, lastFound is a std::optional<std::size_t> holding the index into plant.items of the last match Find returned at the current level. It is cleared when the level changes or when the walk runs past the last match. Before it is used to place the next Find, the test checks that it is set, and then passes it through *lastFound to passes() and to std::upper_bound over matches. My guess is that this optional is what the compiler objects to. Optionals of integers in loops like this are a known cause of false "may be used uninitialized" reports, and the pattern of taking the value after a has-value check is exactly what sets them off.

The least intrusive fix is to drop the optional and use a plain std::size_t with a named sentinel, kNothing = SIZE_MAX. No real index can reach that value, because plant.items is a small in-memory vector, so the sentinel cannot collide with a genuine match. I would rather do this than silence the warning with a pragma, and rather than add a separate bool flag that could drift out of step with the index. Every use has to move together: the initial value, both places that clear it, the has-value test (which becomes a compare against kNothing), and the two reads that used to dereference.

Nothing about what the test checks should change. The same random trees and fragments should give the same expected positions, so the test passing as before is the check, along with a clean build. The other test files probably need similar small fixes for the same build.